Every window test class that drives a simulated Modbus line carries the same fixture code. Each one owns a TestEnv, a ScriptedPrompts and a SimLine. Each sets short receive timeouts and starts the line with its devices, then restores the timeouts afterwards, and creates, resets and tears down state around every test. The plot window test is one of these copies. The copies drift (one test clears faults, another doesn't), and every new window test has to paste the block again. I want the plot window test to use one shared setup so its behaviour matches the other window tests.

Right now the plot window test declares env, prompts and a SimLine as members. In initTestCase it calls ConfigWindowTimeouts::setForTesting with a local kTestRcvMs of 80 and 100, starts the line, adds devices 3, 5 and 9, and seeds their pressure, evaporator temperature and superheat registers. Each init creates a fresh TestEnv and ScriptedPrompts, points the app at the line with test::useLine and clears recorded requests. Each cleanup unloads all forms, settles, and resets prompts and env. The polling, tabs, navigation and console tests repeat almost the same block. They differ only in details, such as whether faults get cleared per test.

I'm moving that block into a shared test::LineTest base in support/WindowTest.h and inheriting from it protected, alongside QObject. That keeps env, prompts and line reachable under the same names, so the test bodies don't change. The slots become calls to startLine({3, 5, 9}), restoreTimeouts(), beginTest() and endTest(). The register seeding stays in initTestCase after startLine, because it's specific to this test. The local timeout constant and the link/OpenPort.h include go away, as this file no longer uses them. I prefer a base class to a free helper because the state has to live across slots, and the slots themselves must stay on the QObject for QTest to find them.

One thing to watch: beginTest probably clears faults for every device, as the polling and tabs tests did by hand, and this test never did. That's harmless because nothing here sets faults, but I should confirm it. The existing plot tests passing unchanged is the check. Device values seeded once must survive across tests, and each test must start with an empty request log.